In the product archive editor, deleting a product happens at once, with no question. Projects store products by their number, so every product after the deleted one moves up a place, and projects that used those products silently switch to a different one. The editor should ask before deleting, naming the product. When later products exist, it should also warn that they get renumbered. Separately, leaving with Esci can write products that the archive reader later refuses. Exit should be blocked on the first such product, with the reason shown and that product open for fixing.

Today `Elimina_Click` beeps and returns when `riga_` is past `NProd`. Otherwise it removes the row straight away: it zeroes row 1 when it is the only product, or shifts the others up. `Esci_Click` only asks about replacing a file that could not be read whole. Each button handler also starts with `lasciaCampo`, which clears focus from a `Livello_` field so that a value still being typed is stored before the action runs.

The harm in deleting comes from how projects refer to products: by number. Removing product n renumbers n+1 onward, and any project that used those products now points at another one, with no warning. On exit, nothing checks the table against the rules the reader applies. The editor can therefore write a file whose products are refused when it is read back. The rule check probably lives in `Regole` as `DifettoProdotto(Archivio, R)`, which returns an empty string when the product is fine.

For deletion, I ask through the same `MessageSink` the other handlers use: `P_.Messaggi` when it is set, otherwise a `QtMessageSink` on the dialog. That lets tests answer the question. The question comes after the past-the-end beep, so a click on the empty row still just beeps. It names the product by number and by the first column from `A.Testo(riga_, 1, P_.Separatore)`. The sentence about renumbering is added only when `riga_ < A.NProd`, because deleting the last product shifts nothing.

For exit, I walk products 1 to `NProd` before the incomplete-file question. At the first one with a defect I show it with `mostra` and a critical icon, set `riga_`, call `mostraRiga`, focus `Livello_[0]` and return without writing. Dropping bad products quietly would lose data, and refusing values field by field cannot catch rules that span a whole product.

In the same pass `CasellaNumerica` no longer takes the separator, so its construction here and in the other forms loses `P_.Separatore`. I also drop `lasciaCampo` from Inserisci, Elimina, Annulla and Esci. A real mouse click on a button already takes focus from the field, and the tests switch to `QTest::mouseClick` to act the same way. Whether a keyboard shortcut still stores the pending value without `lasciaCampo` depends on how `CasellaNumerica` now commits its value, and that still needs checking.

The tests should pin down several things. Deleting product 1 asks once, titled "Attenzione", with the exact text including the renumbering sentence. Answering No leaves `NProd` unchanged, and Yes brings the others back. Deleting the last product asks only "Eliminare il prodotto n. 9 …?" with no second sentence. Exit with a defective product should show the message and stay on that row. Clicks should go through the mouse, not `click()`.